Text exchange files (CSV, vCard, listings, column layouts) are written through their own copy of the "replace the target only when whole" logic. The other exchange writers are moving to one shared way of writing a whole file, and the text writer should follow. Callers should also be able to say that the file must be written only inside a given folder.

Today TextModeWriter holds a QSaveFile. Open(path) sets the name and opens for writing. Commit() has a special path for failure: when failed_ is set and the file is open, it calls cancelWriting() and then commit() so that the temporary file is dropped, and it returns false. The contacts backup, SMS backup, contacts listing and ring-tone writers are all moving from QSaveFile to a shared WholeFileWriter. Keeping QSaveFile here would leave two behaviours for the same job. So the member becomes a WholeFileWriter. Open gains an optional confiningFolder, defaulting to an empty QString, which it passes on to setFileName. Existing callers still compile and behave as before. Which callers should pass a folder still needs a look.

Commit() becomes shorter. After a failure it calls cancelWriting() and then returns commit(). This depends on WholeFileWriter::commit() doing two things, which I need to confirm in that class. It must return false and drop the new file after cancelWriting(). It must also fail cleanly when open never succeeded, because the isOpen() guard goes away. Tests should check that a failed write, or a failed open, leaves an existing target byte-for-byte intact with no stray file beside it. They should check that a successful Commit writes CR LF in the chosen encoding. They should also check that a path outside the confining folder is refused.